Allocating a device surface's backing store zero-fills it by writing every byte. A surface that is then filled right away, such as a freshly loaded texture, gets written twice. Large surfaces should get zeroed memory without that extra pass, while allocation failure still makes Allocate return false.

At present DeviceSurface keeps its pixels in a std::vector<uint8_t>. Allocate calls bits_.assign(bytes, 0), which walks the whole block writing zeros. It catches std::bad_alloc to return false. For a texture whose contents are loaded at once, every byte is touched twice. I could drop the zeroing, but locking code probably expects a new surface to read as zero, so it has to stay. calloc keeps that guarantee, and a large block usually comes fresh from the system already zeroed, so the zeroing pass costs nothing. It also reports failure by returning null, so the try/catch and the <new> include go away in favour of <cstdlib>.

To free the block with free, I hold it in a std::unique_ptr<uint8_t[]> with a small deleter type declared in the header. Its operator() is defined out of line and just calls std::free. image_.bits now comes from bits_.get(). I also put a comment on the member explaining why calloc is used. Other users of bits_ still need a look, since a unique_ptr has no size() or data(). The behaviour to pin in a test: a newly allocated surface reads as all zeros, and the pitch and bits are set when Allocate succeeds.